The language classes still carry terse, opaque names: TLStr for the interface texts, TInstrStrings for the numbered name tables, TProtLanguage for the report labels and TLanguage for the loader. Anyone reading the code has to decode them. They should get descriptive names, and every user, including the text-width check, should use the new names consistently.

This check walks every interface key and fails when a text is longer than its slot. It compares against the short slot width or the normal slot width, depending on isShortSlotKey. It then walks name numbers 0 to 999 and compares unit, function, quantity and text names against the width constants. Those constants live in the language header as static members of TLStr and TInstrStrings. Once the header renames the classes to InterfaceTexts and NameTables, this code no longer compiles unless it follows.

I'm only swapping the class qualifiers. The comparisons, the size_t casts, the loop bound and the Violated messages all stay as they are. Reading the widths from the AppContext members' types would be an alternative, but the plain qualified constants match how the tests already refer to them. Anything else that still names the old classes needs a search too, such as AppContext, the loader and the language tests. The existing test that a quantity is cut to QuantityWidth should pin down that the widths themselves did not change.